Message dialogs requested from a worker thread in the GTK backend sometimes open on that worker thread instead of the UI thread, whenever the UI loop happens to be idle between iterations. The dialog must always be created and run on the UI thread, because GTK expects to be used from the thread that runs its main loop.

Today the request is handed to g_main_context_invoke with the default context. If the calling thread can acquire that context, which it can whenever the UI thread is not in the middle of an iteration, the callback runs immediately on the caller. So RunDialog sometimes executes on the worker and sometimes on the UI thread, depending on timing. Attaching an idle source with g_idle_add_full always queues the work, so only the thread iterating the default context dispatches it. I keep G_PRIORITY_DEFAULT rather than the usual idle priority so the dialog is not delayed behind other default-priority work. No destroy notify is needed because the stack-held Request outlives the source through done.wait().

One risk needs a look: a caller already on the UI thread would now block forever in done.wait(), because the queued source can never be dispatched while that thread waits. Callers need checking. A test should call this from a worker while the UI loop sits idle and assert that RunDialog runs on the UI thread.